The pseudo-terminal link tests go over ground that the in-process link tests already cover: fault handling, cancellation, busy radios, missing ports, the exact blocks written. What they do not check is the command-line tool talking to a real simulated radio. Nothing shows that kvtool read and kvtool program fail quickly with a clear reason and leave no output file when the port is missing, the file kind is unknown, the input is missing, the cable is pulled or the destination is wrong. Nothing shows that Ctrl-C cancels a read cleanly.

The pty tests should instead cover a full wake, program and read-back over a real terminal, and exercise kvtool end to end against the simulator.

Today the pty test file sets up one fixture around QSerialPort and a spawned kvradio-sim. It runs a whole-radio read, a program whose write log it parses line by line against ProgrammedAddresses, a table of faults, a cancel driven by a pump callback, a busy radio, a missing port and the settings store. Most of these repeat what the in-process LinkRig tests check with a virtual clock. They are slower and more fragile here because real deadlines and real processes are involved. The shared link tests are being rebuilt around link_rig.h, with DefaultSession(model) and a Texts helper. So the local DefaultSession, Texts() and Lines() here can go, and the test::DefaultSession, test::TextsOf and test::Texts helpers can take their place.

What a real terminal does prove is that the whole stack works end to end. I'll fold the read and program tests into one: start the simulator unsynced, program a session with CHUSA[0].ChTag set to "EDITED" and the Canadian group disabled, then read into a second session whose SQL is forced to 1. The program has to wake the radio, and the read sees the programmed data. Both runs should show kComplete. After SIGTERM the saved image must match the session at every programmed address. The read image must match the radio across every 16-byte read block. The parsing of "write" log lines goes, and with it the wire.h include. The LinkContext pump argument goes too, because cancellation moves elsewhere.

The gap worth filling is kvtool itself. I'll run it through the existing Kvtool helper in kvtool_run.h against a table of failures. A port that does not exist must report "port inicialize error!!" and "does not exist". An output named a.txt must give "unknown kind". A missing .dat input must give "No such file". A hangup during a read or a program must give the matching "Communication Error!!" line. A KV150 radio read as KV170 must give "Destination Error !!". Each case must exit with status 1 in under five seconds, so a missing deadline shows up. None may leave the output file behind. The file-type and missing-file cases fail before any radio is touched, so /dev/null is enough as the port. Cases that need a radio put the placeholder "PORT" in their arguments, and I replace it with the simulator's device. An optional SimProcess keeps the cases that need no radio simple.

SimProcess was a shared test helper. I'll now define it locally with posix_spawn: the child's stdout goes to a pipe, and its first line is read as the device name. Stop sends SIGTERM and then waits, since the simulator writes --save and --log on exit. Stop returns the exit code, or -1 if the process did not exit normally. If the spawn fails the device stays empty, and the first test asserts on that.

For Ctrl-C, kvtool is spawned directly rather than through Kvtool, because I need its pid to send a signal. Stderr goes to a file. I wait 800 ms so the read is well under way, send SIGINT, and expect exit status 130, no output file, and "cancelled" on stderr. That gives the tool's signal handling a real check. The pump-based cancel test only covered the library.

The settings-store test stays as it is, apart from being renamed to say it works on disk. Its checks of the ini text become a loop over the expected lines, read through test::ReadText. The test build probably needs KVTOOL_PATH and KVRADIO_SIM_PATH defined, and the old sim_process helper may no longer be used by anything. Both still need a look.